Design captions for the amplifier stages only say "Non-inverting stage" or "Inverting stage", so a heading can't tell which feedback network form is in use. Other pages besides the netlist writer need this caption too. It should name the form, as in "Non-inverting stage, form A".

Right now DesignCaption sits in an anonymous spot in the netlist writer's source. It switches on network.kind. Passive returns the circuit row's caption, and the active kinds return fixed strings that never mention network.form. A heading elsewhere, probably on the accuracy or parts page now that they work from a shared DesignSession, can't reach it. It also couldn't tell form A from form B. So I'm moving it into this header, next to the other circuit relations, declared in namespace riaa and defined in the matching source. That means this header has to include BuiltNetwork.h and <string>.

For the non-inverting and inverting stages, the form letter is 'A' plus the form's integer value, appended as ", form X". Passive keeps the row caption. Two stages stays "Two stages", because no single form describes both stages. The netlist writer keeps calling the same name and just picks up the wider text. Its header comment may need a look. A test should check each kind's caption, including both form letters on the two single stages.